The code that checks CAD operation results still relies on a project-specific "ok" query on the status type. We want every success check on status results to use the standard query that the result types already offer alongside `value()` and `error()`. That way statuses and value-carrying results read the same everywhere, and the status type can stay a plain standard result with no custom extras. The drawing window's step-view, tool, zoom-to-fit and quit actions must behave exactly as they do now, including which errors get reported and which message boxes appear.

Today `DrawingWindow` tests each `CadStatus` with `ok()`. `ShowStepView` does this for the step-view result and for `ZoomExtents` and `BringToForeground`. `RunTool` does it for `SendCommand` and `BringToForeground`. `ZoomToFit` chains `ZoomExtents` into `BringToForeground` and then checks the result again. `QuitWorkspace` checks the result of `Quit`. On failure, each path either calls `Report(...error())` or shows a critical box built from `error().description`. The `ok()` name is the odd one out. Elsewhere the code already uses `.value()` and `.error()` on the same results, which is the standard expected-style surface, and success there is spelled `has_value()`.

I am switching every check to `has_value()`. I considered using the contextual bool conversion (`!shown`) instead. I prefer `has_value()` because it says plainly what is being asked. It also matches the wording the tests use for the same checks, and it cannot be mistaken for a null-handle test next to lines like `if (!app)`. Control flow stays the same in every case: the negations, the early returns, and the `ZoomToFit` sequence where `BringToForeground` runs only after a successful zoom. The fallback `CadStatus(Fail(NoWorkspaceError()))` still builds a failed status when no application handle exists. One `if` line in `ShowStepView` becomes too long, so I wrap it.

The same rename has to reach every other caller, or the build breaks once `ok()` is gone. That includes `ApplyStepView`, where `return {}` still has to mean success. It also includes the model-viewer, workspace and builder tests. The test message-box fake's accessor is being renamed in the same sweep, so the tests that read shown boxes need to follow it. I should search the project for any remaining `.ok()` on CAD results.

No new behaviour needs testing. The existing tests should keep passing. Those are the ones that check invalid colours give `kInvalidInput`, that a closed window makes requests fail with `kInstanceGone`, and that the "Fatal Error : " box is still shown.